In the results dialog's summary list, clicking a column header (for example the time column or the name column) reorders the rows. Results should stay in the order the tests actually ran. A reader relies on that order to follow what happened, and header clicks should leave it unchanged.

The summary panel's list view has clickable column headers. Clicking one probably re-sorts the rows by that column, so sorting on the seconds column reorders them by duration and sorting on the name column reorders them alphabetically. That loses run order, which is the one order the dialog exists to show. Results arrive through addResult from a worker thread, in the order the tests finished. I want header clicks on this list to do nothing to the row order. I need to check how the ListViewControl wires sorting. Turning sorting off for this list alone is better than changing the control's default, because other lists may want sorting.

The test should feed results whose names and times both go against the run order, so that sorting by either column would visibly move rows. It should use descending seconds and names that are not in alphabetical order. Each header is clicked twice, because one click could sort and a second click could restore the order. After each click the rows must still read Upload Folder, Upload File, Delete Cloud File. At the end, the CSV of the whole list must match its state before any clicks.